The output-log tests have no easy way to vary the own-station settings, for example the station's own entity, and the shared test prefix table has no ADIF entity numbers. Exports that depend on either cannot be tested. The tests should be able to set both.

The OutputLogTest fixture sets up printing, a scripted file chooser and an output channel, but it has no hook for the own-station part of the settings. Tests of export formats that write the operator's own data need to change it per test. Each such test would otherwise repeat the same steps: fetch ToSetups from common::Service, copy the block with GetOwnStation, edit the copy, and write it back with SetOwnStation. I want one static helper that takes a callback on a ToSetupOwnStation reference and does the read-change-write round trip. Going through the getter and setter keeps whatever SetOwnStation does on store. It also keeps every other field of the block as it is.

The test prefix rows also need an adif field, mapped to the record's adif_nr. Now DL resolves to 230, and IT9 shares Italy's 248. Deleted entities such as KH5K and Y2 keep their own numbers. Tests should check that the own-station change reaches the export and that contacts carry the right entity number.